A scan search condition today is a bag of public fields, and every caller that builds or resets one writes them by hand. Keeping the key buffer, its size and its ownership in step, clearing the answered-conjunct lists, and bumping the key-column count together with its answer all depend on each call site getting it right. Resetting a condition alone takes about a dozen separate writes. I want the condition to guard its own state. Callers should read it freely but change it only in ways that keep it consistent. Query results and existing planner behaviour must stay exactly as they are.

Right now TKDXScanSearchCondition exposes ConditionCode, KeyBuffer, KeySize, KeyFieldCount, IndexID, IsIndexCandidate, Answers, AnswersOnceNullsOut, KeepsNullsOut, KeyBufferNotOwned and CaseInsensitive as plain members. StartCondition shows the cost. To reuse a condition it checks whether the key block is owned and the right size and memsets it. Otherwise it calls FreeKey, allocates a record buffer, sets KeyBufferNotOwned by hand, and then resets nine more fields one by one. Test helpers and the merge code write the same fields directly. Nothing stops a caller from swapping KeyBuffer without freeing the old block, leaving KeySize stale, or raising KeyFieldCount without recording the conjunct it answers.

My plan is to make every field private and give it a const reader, so that the many read sites only need parentheses added. Writes go through a small set of operations that each keep one invariant. SetKey replaces the key, frees the old one when it was owned, and records the size and ownership together. Restart turns the condition into a fresh index candidate on a given index. It zeroes the key-column count, clears both answer lists and resets the nulls and case flags. It keeps the key block, and it uses clear so the vectors keep their capacity, because a correlated sub-select rebuilds its conditions for every outer row. AddKeyColumn counts a column and records its answered conjunct in one step. SetNullsOut sets the nulls-out flag and optionally the conjunct answered once NULLs are out, with -1 meaning none. SetFilterNo renumbers the filter of every answer. I keep simple setters only for values with no partner field: the condition code, the field count, the index id, the candidate flag and case insensitivity.

I could instead keep the fields public and only add helper functions. But then nothing enforces their use, and the next caller would write KeyBuffer directly again. Private state with named operations makes the compiler find every call site. Assign and FreeKey stay as members and keep working on the private fields.

There are edge cases to keep in mind. SetKey must free only an owned block, since a lent key belongs to its lender, as in the test helper that passes a vector's data with Owned false. Passing the currently held block back into SetKey as owned would free it, so I should check that no caller does that. StartCondition still memsets the owned buffer of matching size, and otherwise hands a new allocation to SetKey with the cursor's buffer size. FKeyBufferNotOwned has no default initializer. I need to check that every constructor sets it, since SetKey and FreeKey rely on it.

Other code has to follow. The merge code switches to the readers and to SetConditionCode for the longer-equal case. StartCondition shrinks to the reuse check, SetKey and Restart. AddScanCondition uses SetNullsOut. AddKeyValue probably now calls AddKeyColumn, and the code that numbers filters probably needs SetFilterNo. The in-list seek path and any other writer will need a look once the compiler flags them. Tests that set Answers directly must build the same state through the new operations. For example, a lower bound starts with zero key columns and gains one through AddKeyColumn(0, 0), which yields a count of 1 and the answer {0, 0} as before.

The existing plan tests should pass unchanged in meaning, covering the merge results, the equal-condition deduplication and the upper-end answering cases. I would also pin down a few behaviours directly. Restart should clear the answers, the nulls flag, the case flag and the field count while keeping the key pointer. SetKey should release an owned key but leave a lent one alone. SetNullsOut with -1 should record no conjunct.